The Alert tab has none of the special behaviour the other feature tabs have. Its lists always offer every item, including ones that belong to pagers of another layout. Its controls are not enabled or disabled to match the loaded pager. Choosing the custom pleasing alert does not bring up the pleasing alert editor. I want the Alert tab to follow the pager as soon as one is loaded: it should show only the list items that pager supports and enable its options to match. Picking "Custom" should open the editor. The existing rule that the reminder interval may not exceed the reminder timeout must keep working.

PageRules registers handlers for the features pages and the password/OTA page, but none for kPageAlert. The only Alert-specific rule sits inline in AlertCheck. It runs CheckOf(kPageAlert) first. If that passes, it compares cb_reminderAlertInterval against cb_reminderAlertTimeout, which works because the list items are ordered by time. It shows kReminderIntervalAboveTimeout unless the timeout is the "None" value, 0. Nothing else about the tab has a home. There is no handler to decide which list items the pager offers, which controls to enable, or when to open the pleasing alert editor.

I will give the Alert tab its own page handler, registered in the constructor like the others. The reminder-times rule will become a shared function that takes the settings and the UI, so the handler and AlertCheck apply the same test. AlertCheck then reduces to running the page check and, only on kSuccess, the reminder check. That keeps the old order: a page failure still comes back untouched and takes precedence.

Two routing gaps need closing. The first is leaving a field. A checkbox stores on its click, so the follow-up a dialog may need has to happen when the focus leaves. I will add Leave(page, field), which forwards to the page's handler the same way Enter does and does nothing when the page has no handler. The base handler's Leave is empty, so other pages are unaffected. The second gap is in TakeView. It merges each handler's enabled, visible and address-row maps, and I will merge the new offered-item counts the same way. Otherwise the Alert handler's list trimming would never reach the widgets.

Edge cases: a page without a handler must accept Leave quietly. AlertCheck must still skip the interval test when the page check fails and when the timeout is "None". Tests should pin down several things. An interval above a non-"None" timeout still yields kNotDone and the same error. An equal interval, or a "None" timeout, passes. A failure from CheckOf is returned as is. Leave reaches the right handler. Offered-item counts from a handler show up in the merged view.